The gzip and bzip2 compressor and decompressor classes each carry their own copy of the same machinery. Each one queues input and output, loops over a fixed work buffer, drains on flush and finish, handles errors and reads back queued bytes. Only the library calls differ between them. A fix or behaviour change in that shared logic has to be made twice and can drift apart. I want the common push-style behaviour defined once, with each library supplying only what is specific to it, and nothing changed for callers.

Right now BZip2Compressor and BZip2Decompressor derive directly from Compressor and Decompressor. Each holds its own m_input and m_output ByteQueues and implements write, flush, finish, available and read itself. The compressor also has a private process and libraryError plus an m_finished flag. The decompressor has a public process, dataError, an m_ended flag and streamEnded. The gzip classes follow the same structure, with their own process and drain loops over a 4096-byte work buffer. The queueCopy and readQueued helpers exist only to serve these duplicated bodies.

I'm moving the queues, the loops and the error path into QueuedCompressor and QueuedDecompressor in the Compressor header. Each library then implements one step call. That call receives an input slice and an output buffer and returns a Step with taken, produced, an outcome of more, done or failed, and the library code for logging. The library also provides endStream and a libraryName for log messages. I'm not taking the alternative of a single shared helper function that both classes call. The flush and finish drains differ only in mode, so a mode argument on the compressor side covers them cleanly. The decompressor step needs no mode. For BZip2 the header then shrinks to the constructor, destructor, hasStream (now an override of a pure virtual), step, endStream and libraryName. The ByteQueue include goes away.

There are edge cases to keep. After the stream ends, the decompressor must never call the library again; trailing bytes stay queued and unused. streamEnded and process remain public on the base. Gzip's flush after an empty flush must still count as done, and that logic lives in its step. The bzip2 source file needs step and endStream written against libbz2, probably mapping BZ_RUN_OK, BZ_FLUSH_OK and BZ_FINISH_OK to more and BZ_STREAM_END to done. Tests should round-trip data through both libraries and cover repeated flushes, a finish after a failure, and trailing garbage after a bzip2 stream.